Adding a folder full of songs is slow on large libraries. Each found file is looked up in the library by its own scan over every row, first when admitting it and again when taking it in, so a round costs the round's size times the library's size. Many paths should be looked up at once. Each should get exactly the row it would get alone, with the same exact and Windows case rules.

Today `FindSongByFilename` walks all rows for one path. It returns the first exact match, or otherwise the single Windows row that matches without regard to case, and 0 when there is none. `SongAdder::Admit` calls it per song, and `TakeIn` calls `AddOrReplaceRecord`, which looks the path up again. I want one pass that hashes the wanted paths. The exact lookup keys on the stored filename view. A second map keys on the case-folded form for Windows-looking paths. For each path I count its Windows matches, so an ambiguous case-insensitive hit still yields 0. A cached sorted index of the library would also work, but it would have to be kept current through every edit. A per-call hash is simpler.

`AddOrReplaceRecord` gets an overload that takes the row already found. In `TakeIn`, rows appended earlier in the same round must be remembered, so a path named twice lands in one row. The test in this file should pin the batch result to equal the one-by-one results. It should include duplicates, a case-only Linux difference, an unknown path and a unique Windows case-insensitive hit.